The Markdown fuzz target lays out every block of a reply as its own block document, once from the whole parse and again from the result card's text. The view no longer works that way: it writes several blocks of a long reply into one document, and it bounds blocks the way a result card shows them. So the fuzzer misses the path users actually hit and spends time on a path they don't. The target should build and lay out blocks the way the view does, and each input should be cheaper to run.

Right now `layOut` loops over the blocks and builds a separate `MarkdownBlockDocument` for each one. It sets the width to 320, asks for the height and pulls the text. The harness calls it twice: once for `doc.blocks` from `MarkdownParser::parse`, and once for the blocks the card stream returns after `MarkdownHighlights::protect`. The view probably writes a group of blocks into one document now. If so, the per-block construction is not what real code does, and the code that handles several blocks sitting next to each other in one document never gets fuzzed.

I'll change `layOut` to build one document from all the blocks with `MarkdownBlockDocument::group`, then run the same width, height and text calls on it. That still sends every kind of block through the builder, and it costs one document per input rather than one per block. I'll also stop laying out the whole-parse blocks. The card path already lays out blocks as the view bounds them, probably with long ones split and heavy quotes and lists in parts. Laying out the parsed blocks again would mostly repeat that work and slow each run. The whole parse stays, because it still exercises the parser, footnote resolution and the footnote section's layout. The stream's two-step `parseMore` and `setText` also stay as they are.

One edge case is an empty block list, which happens for empty or whitespace-only input. I don't want to count on `group` accepting an empty list, so `layOut` returns early. The card checks stay unchanged: the stream gets the highlights, the input is parsed in one go because fuzz inputs are short, and the harness aborts if `restore` makes the text longer. The comments need to say that the whole parse now covers only footnotes and that the card path is where blocks get laid out. The fuzzer should confirm that a grouped document built from any parsed blocks lays out and reads back its full text without crashing.